The slideshow switching code runs xfconf-query on the xfce4-desktop channel by itself, apart from the Xfce wallpaper backend, which has its own private copy. Both places should invoke xfconf-query the same way, so the channel and failure handling cannot drift apart.

Today the Xfce backend keeps its xfconf-query helper, RunQuery, in an anonymous namespace. It prepends the program and "-c" with kChannel, and on failure it throws XfconfFailed with the program's reason. The slideshow code's QueryXfconf builds the same command with "xfce4-desktop" hard-coded and returns nothing on failure. I'll rename the helper RunXfconfQuery, move it out of the anonymous namespace and declare it in this header. The header then needs ChildProcess.h for ProcessOutcome, and the slideshow file can drop that include and include this header instead.

QueryXfconf still needs its optional result, so it catches Error around the call. That way one property that cannot be read is passed over without dropping the others. The Xfce backend's call sites only change name. A test should check that a failing query still returns nullopt in the slideshow path and still throws in Show. While I'm at it, the duplicated GSettings schema lookup can move next to the GIO function table as well.